Joining pictures at reduced size goes wrong when an input is itself a bitmap. Before converting, the join deletes a bitmap that is the very copy it is meant to convert. BMP inputs should join like any other picture, and the test fixture must be able to create them.

In `ReducedSizeJoin::joinItem`, step 172 removes `bitmapPath` so that a bitmap left over from an earlier run is not mistaken for the converter's fresh output. Then it runs the converter on `copyPath`. When the input is already a bitmap, its copy in the temp folder probably is that bitmap. So the removal deletes the converter's own input. I am guarding the removal with `bitmapPath != copyPath` and not dropping it, because for PNG inputs the stale-file protection still matters.

To test this, the fixture's `picture` helper needs to write formats other than PNG. I am giving it a `format` argument that defaults to "PNG", so existing callers stay untouched. The new test mixes `red.bmp`, a PNG and `green.BMP`, and joins them both horizontally and vertically. It checks the pixels. It also checks which temp files remain afterwards, with the upper-case extension as the edge case: `green.BMP` stays and `003.bmp` exists.